Picture bytes are turned into images in several places, and each does it its own way. This slot list decodes thumbnails with a bare QImage load that ignores the shared memory ceiling and orientation handling. All decoding should follow one consistent, memory-limited path.

In certificateSlotsPage::addListItem, the callback from requestImageData takes the optional foundation::Data, loads it into a QImage with loadFromData, and returns if that fails. Then it finds the matching row by the UserRole id and aspect-fills the picture into a square of kSlotImageSize. That load applies no allocation limit. The same gap shows up in the contact-logo code and in ImageManager::decode, while ImageManager::decode and ImageCheck each configure a QImageReader themselves with different autoTransform and limit settings. I am moving all of them onto one shared decoder in the platform UI layer.

Here I call imaging::decode on a QByteArray built with fromRawData. That avoids copying the buffer, and the buffer only needs to live for the length of the call, which the captured data does. A null result replaces the boolean failure and gives the same early return. That now covers both corrupt bytes and pictures over the limit. The row lookup and the aspect fill stay the same. I also need the new include.

The old peer test of the memory limit goes away with the peer header. So a test for the shared decoder should pin down three things: a normal JPEG decodes, one decoded above a tiny limit comes back null, and garbage bytes come back null.